The second-switch and player-switch option editors are separate near-duplicate widget classes. Their shared behaviour should live in one place, so that a fix to one editor reaches the other. The settings dialog should behave and look as it does today.

Right now makeOptionField builds SecondSwitchField and PlayerSwitchField directly with std::make_unique, from classes in secondswitchfield.h and playerfields.h. OpponentField comes from playerfields.h too. The two switch editors probably differ only in which options they list and how they write the value back. Keeping two classes means every fix has to be made twice. I'll fold them into one switch field and give it two factory functions, makeSecondSwitchField and makePlayerSwitchField, both taking the parent widget. The dispatch here then calls those factories. OpponentField moves to its own header so playerfields.h can go. I'd rather use factories than templates or a flag in the constructor, because callers only need an OptionField, and the variant stays hidden inside the new file.

The build files and any other includes of the old headers still need a look. Tests should check that each EditorKind still gets an editor that loads and stores the same values as before. I'm also moving the duplicated wiredAs helper in two test files into a shared wiring header.